The in-memory event journal can only hand back every event since a given time, optionally for one element, all at once. The event view needs to page through a long history: a bounded number of the newest events, the next page down from where the last one ended, what arrived since a known point, or only one severity. The in-memory journal must answer these reads exactly as the file-backed journal does, with the same events in the same order and the same ties, and it must expose a stable position for each event, so a caller can move between the two journals without noticing.

Today `query` walks `events_` from the back, keeps those at or after `sinceUnixMs` that match the MAC when one is given, and stable-sorts them by time descending. Because the walk runs newest-written first and the sort is stable, events that share a time come out latest written first. That ordering is right, but nothing records which event is which. A caller therefore cannot say "continue below this one", and two events with the same millisecond cannot be told apart. There is also no limit, so every read copies the whole matching history, and there is no severity filter.

I am giving each kept event a sequence number, stored beside it in a small `Kept` record. `nextSeq_` starts at 1 and increases with every event appended. The order then becomes the pair of time and seq compared descending, which matches the file journal's `ORDER BY time_ms DESC, rowid DESC` as long as the seqs line up with its rowids. The test relies on that when it expects `{9, 8, 7}` from both journals. The new `read` filters on since, MAC, severity, and strictly before or strictly after a position. It then uses `partial_sort` to order only the first `limit` results, or all of them when the limit is 0 or less, and returns the events together with their seqs. I could sort everything and then truncate, but partially sorting up to the limit is enough and cheaper when only a few events are wanted. The seq travels with its event, so `prune`, which drops events by time and then from the front by size, leaves the positions of the surviving events unchanged. `prune` only needs to reach through `Kept` to get at the event.

`append` also counts the batches that succeed and are not empty, for `appended()`, and `reads` counts calls for tests. Edge cases to watch: `before` and `after` must both exclude the position itself. With equal times, the seq alone decides the order. A `since` filter combined with `after` has to apply both conditions. The header has to switch its storage to `std::deque<Kept>` and declare `read` in place of `query`, and callers of the old `query` probably still need a look.

The test should feed the same batches, including a duplicated time and one "info" event, to both the file journal and this one. It should then check that every query shape (limit, before, after, severity, MAC with before, since with after and limit, before the very first event, a large limit) returns identical events and seqs.